Today anyone holding a project can reach in and edit its frame list, tray, layer table and the three parallel sound-tag lists directly. Callers such as project merging, combining and the tests do exactly that, so page references and repeat runs can fall out of step, and the sound lists can drift apart. Saving is also wasteful: each picture handed in triggers its own Project.plist write, so adding N frames writes N files of up to N frames each. I want these edits to go only through the model, with a save that always carries the newest state and never rewrites the file needlessly. Saved projects, including ones with uneven sound lists, should read back and write again byte for byte.

Right now the header hands out non-const references: imagesArray(), temporarysArray(), laysDictionary(), soundTagPointsArray(), soundNameArray() and soundFrameArray(), plus whole-value setters for each. Outside code uses them freely. Merging assigns into laysDictionary() and pushes onto imagesArray(). Combining trims soundFrameArray() and clears the points in place. The round-trip test builds a repeat run by writing frameInfo and reapeatNumber and copying a record by hand. Nothing keeps these edits consistent with each other.

The fix is to move the frames, tray and layers into one ProjectFrames member, state_, and expose only const views plus frames(). Every change then goes through model operations. Two operations are still missing for the callers above. One is the repeat picker's edit: make the run holding a page a given length, inserting or removing copies right after its first frame, and leave page references alone. The other appends another project's frames and layer records. I let the model reach state_.frames_, state_.tray_ and state_.layers_ directly. That is fine only if it calls something like recountReferenceBound afterwards, as createData will. I also need shiftMarks, which moves every page reference at or after a page by a given amount, for the operations that insert pages. I could keep the mutable accessors and validate on save. But a derived value cached in ProjectFrames would go stale between edits, so closing the door is the simpler guarantee.

The sound data becomes a vector of SoundTag. The file format stays three parallel lists, so the accessors become flattening functions that build those lists on demand. Combining will convert to SoundTagLists, edit, and set the tags back. Lists of unequal length are the real edge case. A tag can have points and frames but no name, and a name can exist without a tag, so SoundTag has to keep points and frames optional. Writing must then reproduce exactly what was read. Legacy audio.caf conversion becomes a function that returns the tag it would produce. The timeline numbers are currently duplicated as local constants in two places (start 49, span 330, and in one of them end offset 40 and end 380). They move into a shared timeline header, which kNewProjectSpeed now comes from as well.

For saving, the per-picture save gets queued behind that picture's write job. While one such save is still waiting, later requests only set saveHeldBack_ and add no new job. Whichever save runs next writes everything. Because jobs run on another thread, an older state could finish after a newer one. So each state gets a number from plistGeneration_, and writePlist, under plistWriteMutex_, skips any state older than plistWrittenGeneration_. Taking the plist value has to happen on the thread that changes the project. So waitForImageWrites, after draining the queue, writes the held-back projects, and I document that it must be called from that thread. I add a destructor, probably so that a project that dies with a held-back save still gets it written, or at least ends cleanly. The existing shared_ptr lifetime for jobs stays as it is. saveData's comment needs updating too: it now includes held-back changes and deletes pending files only after that write.

Callers must move over: merging calls appendFramesOf, combining works on the tag lists, and the tests drop direct mutation in favour of setRepeatRunAtPage and setSoundTags.

Tests should pin down several things. A repeat run made through the operation saves and loads equal. setRepeatRunAtPage returns false for a page out of range or a number outside 1..kMaxRepeatRun. soundTags() compares equal after a round trip. A saved project with runs, a tray record, hidden layers and uneven sound lists is written again byte for byte. Separately, after adding many frames and calling waitForImageWrites, the plist on disk should hold all of them, and an older queued state should never overwrite a newer one.